The tile's picture size comes from a separate header read. That read has its own regular-file check and its own rotation handling. It never passes through the photo reader's gate, so a photo the reader would refuse can still get a declared size on the tile. The tile should use the reader's own decision on the header instead: when the reader refuses a photo, the tile shows no picture.

Right now `declaredSize` opens the path itself. It skips anything that isn't a regular file according to `QFileInfo::isFile`, builds a `QImageReader` with auto-transform turned on, and transposes the size when the transformation includes a 90° rotation. Those are the same steps the folder thumbs viewer used to duplicate. They skip the photo reader's gate, which rejects non-regular files, side lengths that are too long, and headers that are damaged. So the tile can come up with a size for a photo that the reader will then refuse to decode.

I'll have `declaredSize` return `VtPhotoReader::declared(path, 0).full`. The comment needs to change too: a refused or unknown photo now gives an invalid size, and the tile shows no picture. I'm assuming `full` stays invalid when the result carries an error, and I still need to check that. With the helper gone, the `QFileInfo` and `QImageReader` includes go as well. A test should check that a FIFO, and a photo with an oversized declared side, each get an invalid size. It should also check that a rotated JPEG still reports its upright, transposed size.